Negative answers that the resolver builds are wrong in three ways. When a CNAME chain ends at a name that does not exist, or at a name without the requested type, the client gets only the question and the authority section, and the chain that led there is dropped. Authority records carry their raw TTL even when the SOA's MINIMUM is lower. TTLs with the top bit set are passed through unchanged. In addition, answers with a zero TTL are cached at the default lifetime. Responses should follow RFC 2308, RFC 2181 section 8 and RFC 1035 so that downstream caches keep correct lifetimes.

Today buildNegativePacket takes the question, the rcode and the upstream message. It writes a header, the question and every authority-section record with its TTL exactly as received, and it returns a bare byte vector. ResolveResult documents answer_count as 0 for negative results. extractAnswerTtl takes the smallest non-zero TTL and falls back to kDefaultAnswerTtl when every record has TTL 0. The result is that a zero-TTL answer gets cached for 300 seconds, which contradicts RFC 1035 3.2.1. extractNegativeTtl already computes min(SOA TTL, MINIMUM), but only the cache uses that value. The packet's own SOA and its RRSIG still advertise the larger TTL, so a downstream cache holds the negative answer longer than it should.

The missing CNAME chain is the most visible problem. RFC 2308 2.1 and 2.2 say that a dangling chain is answered with the chain in the answer section plus the target zone's SOA in authority. I will pass the chain into buildNegativePacket as a span. That means answer_count is no longer always 0, so the function should return ResultPacket, as buildResult does, and read the count from the finished header. In the implementation I can share the finishing step between both builders.

For TTLs I want a single rule: a TTL above 0x7FFF'FFFF reads as 0, per RFC 2181 8. I'll expose it as kMaxTtl with a constexpr effectiveTtl in the header, so both the writer and the TTL extraction use the same definition. writeRecord then writes min(effectiveTtl(ttl), max_ttl), where max_ttl defaults to kMaxTtl. Negative packets pass negative_ttl as the cap for authority records. That caps the SOA at its MINIMUM and keeps the RRSIG no higher, which matches RFC 4034 3's requirement that an RRSIG's TTL equal its covered set. The other option is to cap only the SOA record itself. That would leave the RRSIG disagreeing with it, so I'll apply the cap to the whole authority section. Chain records keep their own TTLs and are not capped.

The cache lifetime of a negative packet also has to reflect what is inside it, not only the SOA. I'll add extractNegativeAnswerTtl. It starts from extractNegativeTtl and lowers the value to the smallest effective TTL among chain and authority records, using a smallestTtl helper. extractAnswerTtl changes to include 0 in its minimum, and kDefaultAnswerTtl then applies only when there are no records at all. On the caller side, recursor_response gets a store helper that skips putAnswer when the TTL is 0. buildNegativeResult has to accept the chain and pass it through. The call sites that currently drop the chain on NXDOMAIN or NODATA still need a look, and so does any other caller of the old vector-returning signature.

Some edge cases. If there is no SOA, the cap is kNegativeCacheTtl, and authority records, if any exist, are clamped to it. A chain record with the top bit set yields a zero-TTL result, so that answer is not cached. With an empty chain the packet is identical to today's, apart from the TTL caps and TTLs with the top bit set being written as 0. Unwritable records still map to ServFail, and OutOfMemory is still passed through as OutOfMemory.

For tests: the existing authority-only test should expect 900 on both the SOA and the RRSIG instead of 3600, with answer_count 0, for both NXDOMAIN and NODATA. A new test builds a two-link chain, one link of which has TTL 0x8000'0000, and checks that the chain appears in the answer section with TTLs 300 and 0, ahead of the capped SOA, and that answer_count is 2. The ServFail test only needs the new arguments. I'd also check extractAnswerTtl returning 0 and the cache being skipped in that case.